Add a user preference for desktop notifications, so users can turn them on or off and have that choice kept between sessions. A user who never touches the setting should stay "undecided", not be saved as on or off. The program can then tell an explicit choice apart from no choice, for example to ask once or apply a default.

Today the options struct holds switches such as parallelChecks, showTimerInTitle and solidBackground. ReadProgramOptions fills each one through ReadOption with a key and a default, and WriteOptions saves each one back through WriteSwitch or WriteNumber, even when it still has its default value. Nothing records whether the user wants desktop notices. I add a desktopNotices field. Its default is the sentinel NOTIFY_UNSET instead of 0 or 1, so "never chosen" is different from "chose off". The field reads from the "NOTIFY" key and falls back to NOTIFY_UNSET.

Writing is where it differs from the other switches. If the value is still unset I skip WriteSwitch entirely. Otherwise the sentinel would be written as on or off, and the undecided state would be lost on the next load. Other code has to change too. NOTIFY_UNSET needs a definition next to the options struct, and it must not clash with values a switch can hold. Whatever shows notices, plus any options UI, probably needs to handle the unset case. A test should cover four things: a missing key reads back as unset; writing while unset leaves no NOTIFY key behind; set-on and set-off each survive a write followed by a read; and `written` still reflects whether the write succeeded.